Networks saved by an earlier version keep each OSPF area's stub type only in the OSPF interface rows; the file has no per-router stub settings. When such a file loads today, the routers end up with no stub setting at all. Re-enrolling a router's interfaces then recomputes their areas from the empty settings, so a stub or totally stubby area quietly turns normal, and saving writes the loss back to disk. Loading these older files should give each router the stub settings its rows imply, so area types survive re-enrolment and a save.

When an earlier file loads, the network statements are already worked out from the views by derive_network_statements. Nothing does the same for the stub settings, so every router's ospf_area_stub stays at "nill". That is harmless until something re-enrols the router's interfaces. enrol_process, for OSPF, calls face_areas, which sets the areas' types from the router's settings as they stand. With no stub setting, the 'T' on R2's Serial0 is overwritten as a normal area. A later save then stores that.

I want a step beside derive_network_statements, which I call derive_area_settings. It reads each router's OSPF rows and writes the stub setting they imply. An area of type 'T' becomes "<area> stub no-summary", a plain stub presumably becomes "<area> stub", and a router with no stub rows keeps "nill". I prefer this to teaching face_areas to trust the rows over the settings. The settings are what a user types and what a save keeps, so they should be the single source, and the old rows only seed them once. The load path for earlier files needs to run the step after the statements are derived. A router with no OSPF at all should not be touched: enrol_process should return before face_areas when the router has neither enrolled interfaces nor statements.

The test starts from the earlier-form fixture with no statements. It puts R2's Serial0 in area 3 as 'T', clears and re-derives the statements, then derives the settings. It checks that R2 reads "3 stub no-summary" and R1 reads "nill". Enrolling R2 must leave the row at 3,T. After a save and reload of stub.con, the setting and the row must both still hold.